When a Sony Wave64 (W64) file comes in through a pipe rather than from a regular file, the audio comes out wrong. Reading runs past the data chunk, so any chunk after it plays back as sound, and the sample format can be misread. Piped W64 input should be refused with the same clear advice already given for FLAC, CAF, RF64, SD2 and VOC: save the input to a file first.

Today kFileOnlyFormats lists the containers that libsndfile reads properly only from a file it can seek in: FLAC, CAF, RF64, SD2 and VOC. Piped input in those formats is rejected with the kFileOnly message. W64 is not on the list, so it goes through the pipe path. There libsndfile reads past the data chunk and plays whatever follows as audio, in whatever sample format it decides the file uses. That gives wrong output with no error, which is worse than a refusal. The fix already used for the other formats fits here too: add SF_FORMAT_W64 to the array. I don't want to work around it by trimming the trailing audio, because without seeking the reader can't know where the data really ends.

The kFileOnly text names each format, so it needs W64 added. The comment above the array should record the new failure so the list stays explained. The piped-format test table currently expects a W64 | PCM_24 file to be readable through a pipe. That case must flip to false, so the test checks that piped W64 is refused while WAV, WAVEX, AIFF, AU and Ogg still read through a pipe. W64 read from a regular file should still open normally.